Looking up an object in NSCache currently requires a std::string key, so callers holding a string_view or a literal must build a temporary string for every lookup. Lookups should accept a string_view directly while keeping the same hit, miss and recency behaviour.

Today objectForKey takes a const std::string&, locks mutex_, finds the key in index_, splices the entry to the front of entries_ and returns a copy of its shared_ptr. I want it to take std::string_view. That only works if index_ supports heterogeneous lookup with a transparent hash and equality, so the index declaration in the header probably needs that, along with the new signature. I am also splitting the "find and mark as most recently used" step into a private helper that assumes the lock is held and returns a pointer to the stored shared_ptr. That way other locked paths can probably reuse it without copying the shared_ptr or locking again. The pointer is only valid while mutex_ is held, so objectForKey copies it out before the lock_guard releases.

When the found entry is already at the front of entries_, I skip the splice. A self-splice is legal, so this only avoids needless work. A miss still returns nullptr.

Tests should cover several cases: a lookup with a string_view or a literal finds an entry stored under a std::string, a missing key returns nullptr, and a hit moves the entry to most-recent so eviction order follows it. Looking up the current front entry should leave the order unchanged.